Right now qzcgGetOptionList and qzcgGetChoiceList write every name into the caller's array, whatever its size. A host with a short array gets memory past its end overwritten. The functions should honour the array size the host passes and still report the full count.

Today both list functions work the same way. With null names, they write the total into *count. With a names array, they copy all kOptionCount option keywords, or all row->count choice keywords, and leave *count as it was. The header comment only promises names[0 .. count-1]. The host has no way to say how big its array is, so a short array is overrun. The fix is to treat *count, when names is given, as the array's capacity. At most that many entries get written, clamped to the range 0 to total, so a negative or zero capacity writes nothing. After that, *count becomes the total. I could have added a separate capacity parameter, but that breaks the exported signature. Reusing *count keeps the usual call pattern: ask for the count, allocate, call again, and get the same number back.

Both functions need the same logic, so I'll put it in one helper that takes a name accessor. The header comment gets rewritten to match. An unknown option still returns QZCG_ERR_PARAM, even when names is passed. The existing test that expects *count to stay 99 has to change: it now expects 8. A new test should fill an array with sentinels and check three things for several capacities, including 0, negative values, and one less than the total. Exactly min(capacity, total) slots must be written, nothing past them, and *count must equal the total.